The Shape panel, where a track is split, merged, simplified, cropped and cleaned before converting, has no button beside the data view and no keyboard shortcut to show or hide it. Users who only convert files need it out of the way, and those who shape tracks want to open it quickly. A checkable "Shape" button on the view's bar and Ctrl+Shift+S should both show and hide the panel. The panel starts hidden on a first run and otherwise keeps its last visibility. Opening it puts keyboard focus in its list. Adding the button must not enlarge the window's minimum size or change the tab order.

Right now `BuildControls` creates `shape_` as a `ShapePanel` over `cView->Map()`, and `FormCreate` calls `shape_->ReadSettings(settings)`. Its `SetCapacity` is fed from the output format combo. Nothing in this window shows or hides the panel. I'll hide it as soon as it is built, so a first run without saved settings starts with it closed. `ReadSettings` probably restores whether it was open, and that needs confirming.

The control is a checkable `QPushButton` named `shapeButton_`, placed on the view's bar through `cView->AddToBar`. A dockable panel or a menu action could work too, but a button next to the view is where people look, and the checked state shows at a glance whether the panel is open. The button gets `Qt::NoFocus` so the fields and the view keep their tab order. It gets a minimum width of 1 so the bar shrinks before the window's minimum size grows. Its tooltip names the shortcut. A `QShortcut` for Ctrl+Shift+S toggles the button itself rather than the panel, so the button's checked state and the panel's visibility come from one place. The button's `toggled` signal goes to a new slot, `ShowShapePanel`, which sets visibility and, when showing, gives focus to `shape_->List()`. This needs a `List()` accessor on `ShapePanel`, an `AddToBar` on `DataView`, and the new member and slot declared in the header. It also includes `QListWidget` here so `List()->setFocus()` compiles.

After `ReadSettings`, `FormCreate` checks the button according to `shape_->isVisibleTo(this)`. I use `isVisibleTo` because the window itself isn't shown yet at that point. If the panel was left open, checking the button fires `toggled`, so the list probably takes focus at startup, and I need to decide whether that is acceptable. If the panel can hide itself some other way, for example from its own controls, the button would fall out of step. That needs a look.

A test should cover these cases. On a first run the panel is hidden and the button is unchecked. A saved open state comes back with the button checked. Ctrl+Shift+S and a click each flip both the button and the panel. Showing the panel moves focus to its list. The window's minimum size and the tab order are unchanged.